The CLAP and LV2 bit-identity test suites each define their own copy of the identity test case struct, its gtest printer, the case list built from every phrase across identityBlockLengths(), and the test-name function. The copies differ only in calling the partition "blocks" or "runs". Keep that one difference, but build the cases, printing and names from a single shared definition in the phrase header so the two suites cannot drift apart.

Today the CLAP test and the LV2 test each build their own vector of cases, pairing every index of phrases() with every entry of identityBlockLengths(). Each defines its own PrintTo and its own name function. The LV2 copy names its field `runs`, prints ", runs of" and produces names such as "RunsOf64" and "RaggedRuns". The CLAP copy uses `blocks`, ", blocks of", "BlocksOf" and "RaggedBlocks". The shared header already holds phrases() and identityBlockLengths(), so the case type and the case list belong there as inline functions. I'll standardise on the field name `blocks`, which means the LV2 test changes to GetParam().blocks.

The naming difference still matters, because the generated test names should stay "Phrase2BlocksOf64" for CLAP and "Phrase3RaggedRuns" for LV2. So identityCaseName takes the unit word as a string. It also takes the IdentityCase itself rather than gtest's TestParamInfo, which keeps the header free of any gtest dependency. Each INSTANTIATE_TEST_SUITE_P then wraps it in a small lambda. PrintTo has to sit in the same namespace as IdentityCase so that argument-dependent lookup finds it. The shared PrintTo says "blocks of" for both suites, which changes only the LV2 failure text. That is acceptable. Because the shared definitions are marked inline, the header can be included in several test files without link errors. It also needs <ostream> and <string> included. To confirm the refactor, the test names and the number of cases in both suites should come out the same as before.